A scan of a large mdat can take any four bytes as the size of a GPS or G-sensor block, so a recording may claim a block of up to 4 GiB that really does lie inside a big file. Loading such a block today can end the program when memory runs short. It also holds the raw bytes and the decoded records at the same time. Loading should never crash. A huge block should load whole when memory allows it, and otherwise be dropped cleanly so the recording shows no track. This should be covered by a test that limits memory.

Today `ReadBlock` resizes a byte vector to the full claimed `size` inside a try block, and a `std::bad_alloc` there returns false. That part already guards against a short allocation. The problem comes afterwards in `LoadRecordingBlocks`. It calls `blocks.gps.reserve(count)` and then pushes every decoded sample, and both happen outside any try. While this runs, the whole raw buffer is still alive. For a block of many megabytes, the peak is therefore the raw bytes plus the decoded records. If the reserve or a push_back fails, the exception escapes and the program ends. The same `bytes` vector is also reused for the G-sensor block, so the GPS bytes stay allocated longer than they need to.

I want to decode the block in slices instead of reading it whole. A small scratch buffer of at most `kRecordsPerRead` records is filled with `ReadAt`, decoded into the output vector, and then reused for the next slice. With that, the only large allocation is the decoded vector, reserved once from `size / recordSize`. The bounds check against the file size stays as it is, with the same comparison that cannot wrap, so the reservation is still limited by what the file holds. GPS and G-sensor share the same logic, so I'll fold it into one template helper that takes the record size and the decode function. Allocation, reading and decoding all go inside one try. If memory fails or a read comes back short, the helper swaps the output with an empty vector, so no half-loaded track is kept and its memory is returned. The caller then sets `gpsRead` and `gsensorRead` from the helper's result.

One alternative is to catch `bad_alloc` only around the reserve. That would still hold raw and decoded data together and double the peak. Another is to cap block sizes at some fixed limit. That would reject real large recordings that fit in memory, and the wanted behaviour is to load them when memory allows.

To test this for real, allocations have to actually fail. I'll fork a child process and set `RLIMIT_AS` to its current `VmSize`, read from /proc/self/status, plus a headroom. The child then loads from a source that claims 8 GiB and has no memory behind it, returning 'A' on every read. The block sits at 5 GiB so its offset lies past 4 GiB, and its size is 96 MiB, which is a multiple of both record sizes, so "read whole" can be checked exactly. The child reports its outcome as bits in its exit code. If it does not exit normally, for example because an uncaught exception aborted it, the parent sees -1 and the expectation fails. I need to flush stdio before the fork so buffered gtest output is not written twice.

There are two headrooms. 160 MiB is meant as room for the block once but not twice, and with it the block must load whole while the other track stays empty. 48 MiB is no room at all, and with it both tracks must come back empty and unread. AddressSanitizer reserves huge amounts of address space, so under it the test has to skip, and I'll check both the GCC macro and `__has_feature`.

Elsewhere, the random-input scan test can probably now run `LoadRecordingBlocks` on each accepted walk. It should check that a block is read exactly when it lies inside the file and that the records come from the file's own bytes. That keeps the behaviour pinned down for small, ordinary blocks too.